Choosing a piece in the piece selection dialog means picking a product from the combo box and then scrolling its piece list. When you already know a part number such as 5160, there is no quick way to jump to it. I'd like a Find box at the top of the dialog that narrows both the products and the pieces as you type. It should match every typed word anywhere in a name, ignoring case, and clearing it should restore the full lists. The piece information should also name the piece's product, and the details window should report the state of the label template library.

Today the form has a paper choice (cut sheet or continuous), a product combo box and a piece list. `fillProductList` adds every product that `Catalogue::current().products(section)` returns for the chosen paper kind. `fillPieceList` adds every piece of the current product in one `addItems` call. Nothing filters either list. With a large catalogue, a user who knows "5161" has to guess which product holds it and scan that product's list. The information panel shows the piece, type, size, layout and page size. It never says which product the piece belongs to, although the catalogue record carries that in field 1.

I'll add a line edit at the top of the grid, named `filter_txt`, with a "&Find:" buddy label. The existing rows move down by one, and the information panel and button column span three rows instead of two. A small `matches` helper splits the filter text on spaces, skipping empty parts, and requires every word to occur in the name, case-insensitively. An empty filter then yields no words, so `std::all_of` is true and everything matches. That keeps the unfiltered behaviour without a special case. I'm filtering inside the two existing fill functions rather than keeping a separate model or a proxy. Both lists are rebuilt from the catalogue anyway, and this keeps a single path for paper, product and filter changes.

The rules matter at both levels. A product stays in the combo box if its own name matches or if any of its pieces match. Otherwise typing a part number would hide the product that holds it. In the piece list, if the product name itself matches, all of its pieces are listed. If it does not, only the matching pieces are. Either way, whatever is in the combo box has something to show. The combo box's `currentTextChanged` fires while it is being refilled. So on a filter change I rebuild inside `guarded` and then call `fillPieceList(products_->currentText())` explicitly. Probably `guarded` holds `busy_` so the nested `productChanged` doesn't run midway; I should confirm that.

Edge cases: before any paper option is checked, `paper_->checkedId()` may be -1, so I clamp it to 1 with `std::max` and fall back to the cut-sheet section. If nothing matches, both lists become empty. The fill functions already guard `setCurrentIndex(0)` and `setCurrentRow(0)` behind a count check, so that stays safe. Words are split only on spaces, and punctuation is matched literally. Matching is per name, so a word that hits only the product name and another that hits only the piece name will not together select a piece. I'll leave that as it is.

Beyond the filter, `showPieceDetails` should set the `product_txt` label from `fields.at(1)`. The details window gains a "Template library:" row built from `LabelTemplates::summary(Catalogue::current().templates())`, the same summary the batch tool prints when listing all pieces. The header needs the `QLineEdit` forward declaration, the `filter_` member and the `matches` declaration. The form needs `<QLineEdit>` and `<algorithm>`.

The test should select "5160 - Address" and check that the product label reads "Labels". Typing "5161" should leave exactly one product, "Labels", with only "5161 - Address" listed. "cont LABEL" should give no products, since continuous forms belong to the other paper kind, and that also covers the multi-word, mixed-case case. A nonsense phrase should empty both lists. Clearing the field should bring back more than one product. The test ends by pressing cancel.